The active game mod pointer currently lives on the big game-state global. Code that only needs to ask "which mod is running?" has to pull in that whole global. It should be readable from a small, core-level per-frame view instead. Behaviour must stay the same: mods start, end and gate features exactly as now.

Today GameModsInit and GameModsFree set g_game.currentGameMod to nullptr before the plugin broadcast and the registry free. The same field is read or written in many other places: the object factory's IsAllowed, the hit notifications, quick-key and coded-message handling, the registry's start, end and score-table paths, and several tests that swap a local GameMod in and out. All of them depend on the game-state global for a single pointer. I want to move that pointer onto g_frameView, declared in core/frame_view.h, so lower layers can read it without the game state. I could wrap it in an accessor function, but every caller simply reads or assigns the pointer. A plain field on the new global keeps each edit to a one-line rename, and the tests can keep assigning it directly.

This file needs the new include, and its two nullptr resets need to point at g_frameView. Every other user has to switch in the same step. If one is missed and still reads g_game.currentGameMod, the two pointers would drift apart, which is probably worse than a build error. So the old field should probably be dropped from the game state, and the compiler will then catch any stragglers. The existing tests should pin the behaviour down: each sets and clears the mod through the new location. The InSituation helper has to save and restore from the same place. After GameModsInit and GameModsFree, no mod should be active.